Rounding a damaged or extreme date to the IMU sample grid can produce a silently wrong time. The product no longer overflows, but a result beyond the 64-bit tick range still wraps on conversion. Such dates should come back clearly flagged invalid, never as a bogus valid time.

RoundToImuGrid already does its arithmetic in __int128: it computes half a sample period, finds the nearest sample index n, and converts back with n * kTicks / imuRate. The comment says a damaged date cannot overflow the product. The weak point is the last step. The 128-bit result goes straight through a static_cast to std::int64_t and into SetTicks. When a date sits near the top or bottom of the tick range, adding half and rounding can push the value past INT64_MAX or below INT64_MIN. The narrowing cast then wraps, and the caller gets a plausible-looking but wrong timestamp.

I'll compute the 128-bit ticks once and compare them against INT64_MAX and INT64_MIN. If they are out of range, I return the copy with SetStatus(CDateTimeSpan::kInvalid) instead of clamping. Clamping would still hand back a time that looks real, while the status flag lets callers see the damage. I'm adding <cstdint> for the limit macros. Tests should show that ticks near INT64_MAX which round upward come back invalid, that the symmetric negative case does too, and that ordinary dates still round as before.